The C++ sources use a layout that no longer matches the style we want. Function bodies open their brace on a line of its own, and calls, signatures and initializers are wrapped at a narrow width. This spreads short statements over several lines and makes the session, task and relay code harder to scan. The code should be reformatted to the agreed style: opening braces attached to the function signature and a wider line width. Behaviour must not change, and the tests should read the same way as the code they exercise.

Today every function definition in the session code puts its opening brace on its own line. That covers end_session_task, relay_status_task, both start_session overloads and stop_session. Long expressions are also broken at a fairly narrow width. The spawn of run_relay_client carries its last arguments onto a third line. Each store into depth_task_handle, trade_task_handle, volume_task_handle and relay_status_task_handle splits the async::spawn call onto its own line. relay_status_task splits its parameter list as well. None of this affects what the code does. It only makes the file longer and noisier to read.

The need is consistency with the project's style. The same reflow is happening in the other sources and tests that change alongside this file. There, next_item, draw_picture, report_stream_end, depth_task, trade_task, volume_task, connect_into, read_frames, view_of and the test helpers are all getting attached braces and wider lines. So this is probably a formatter configuration change applied across the tree, not hand edits. I want the output to match what the formatter produces, so that a later format run leaves the file untouched. That is why I reformat mechanically and do not pick and choose which lines to join.

The alternative is to keep the old brace style and only widen the limit, or the other way round. I won't do either. A half-applied style would still produce churn the next time someone runs the formatter, and it would leave this file inconsistent with the others. Rewriting the signatures to be shorter, for example with shorter type aliases, would also reduce wrapping. But that is a semantic edit mixed into a formatting pass, and it makes the change harder to review.

There are edge cases worth checking. Some lines stay wrapped even at the wider limit. The store into company_info_task_handle still breaks before async::spawn. Both start_session overloads keep their parameters across two lines, with the continuation aligned under the first parameter. Comments are not reflowed: the block above relay_status_task and the one about the relay client holding the only senders keep their existing wrapping. The brace that closes the anonymous namespace keeps its trailing comment. I need to make sure no token moves across a comment or changes a statement's meaning. Two places matter most here. One is the scoped block in stop_session that locks session_stop_tx. The other is the one-line conditional that calls start_luld when luld_enabled is set.

Nothing else has to change for correctness. But every C++ file the formatter touches should go in together, including the depth, trade and volume task file, the relay client file and the session tests. Otherwise the tree ends up in mixed style. In the tests, the reflow changes only layout: signatures, braces, calls, lambdas, literal strings and initializer lists are laid out differently. The JSON strings and the allowed event set must stay character-for-character identical. If there is a CI format check, it probably needs the new configuration in place at the same time.

For testing, the existing suite is the guard. Tests such as Session.StartReportsTheSessionAndForwardsWhatTheRelaySends must keep passing unchanged, since their assertions compare exact payloads and event names. Beyond that, the thing to pin down is idempotence: running the formatter over the result should produce no further edits. A format-check step in the build is the natural place to enforce that going forward.